The messages that startup shows when the data folders or page assets cannot be created or written are built from English text fixed in the code. One example is "Cannot write the data folder …: cause". Because the wording lives in the code, it cannot be translated or reworded alongside the product's other user-facing text, and it may drift from the same messages raised elsewhere, such as the download and update code. These failure messages should come from the product's string resources, filled with the path and the cause. The wording the user sees should stay the same.

Right now AddInitFailure takes a leading English fragment, `what`, plus the path and an errno-style code. It looks up the cause with strerrordesc_np, using "Unknown" when there is none. It skips the failure if an earlier one already covers the same folder, or the same folder with the same cause. Only after that check does it build the text by joining `what + path + ": " + cause`. The callers pass literal fragments: "Cannot create the data folder ", "Cannot write the data folder " and "Cannot write ". Those literals are the thing to remove.

I'll change the first parameter to a resource text id. The text becomes FormatString(textId, path, cause), with ids::kCannotCreateDataFolder, kCannotWriteDataFolder and kCannotWriteFile at the call sites in MakeFolder, InitAppState's work-folder check, ReconcileUserFiles and the writeAsset lambda. I'll keep the ordering. The duplicate check runs on `object` and `cause` before any text is formatted, so reporting a failure once per folder stays the same. I could have looked up a translated fragment and still concatenated it. But that would keep the "path: cause" layout in code, and a translator needs to control where the path and cause go. A format string with two arguments gives them that. The strings must use the same argument order (path, then cause) as the other sites that format these ids. Probably the header declaring AddInitFailure needs its signature updated too.

Similar English fragments appear in KeptCopy, the partial-download writer and the local update-info reader. Those should move to ids at the same time, so kCannotWriteFile means one string across the whole program and not two wordings. The tests that compare the failure text should then build the expected value with the same FormatString call.

The tests should check that the data-folder failure comes out once, equal to the formatted kCannotWriteDataFolder text with the folder and cause, and that the message box and the user's log both contain it. For the read-only common folder, they should check that a missing logo.bmp yields kCannotWriteFile with that path and "Read-only file system". If the English resource strings keep the old wording, the visible text doesn't change.